The bookmark navigator repeats the same database error handling in several places: turning a model's last error into an EDatabaseError, and on a failed save, discarding pending edits before throwing. Other parts of the window that edit the settings tables, such as the hotkey panel, need the same behaviour. Copies of this logic can drift, so a failed save might leave unsaved edits behind in one place but not another. The goal is for every settings table to report database errors, and recover from failed saves, in one consistent way.

Today TBookmarkNavigator does all of this inline. Insert and ReadAgain throw EDatabaseError built from the model's lastError text. Delete and Post both run submitAll; when it fails they keep the error text, call revertAll, and then throw. Delete also puts removeRow into the same condition, so a failed removeRow gets reverted too. The navigator includes platform/SettingsDatabase.h only to reach EDatabaseError. With the settings tables moving into a TSettingsTables class in shell/SettingsTables.h, which the hotkey panel and main window also use, that header is the natural home for two shared helpers.

The first, ThrowDatabaseError, takes a QSqlError and throws. The second, SubmitOrThrow, takes a table model, submits it, and on failure must keep the old order: read the reason first, then revertAll, then throw. If it reverts before reading lastError, the message may be lost. The navigator then includes shell/SettingsTables.h in place of the database header. I keep ReadAgain after Delete and Post unchanged, because the grid still needs a fresh select to drop the blank deleted line and to pick up new keys.

One behaviour shifts. In Delete, a failed removeRow now throws without calling revertAll. I believe a failed removeRow leaves nothing pending, but I still need to check that for the edit strategy the model uses.

Tests should pin down that a failed submit from Post or Delete throws EDatabaseError carrying the driver's text. They should also check that the model is left clean afterwards (isDirty false), and that a successful delete still moves the current row to the nearest remaining row.